When a backup finishes with failures, the only remedy today is to run the whole backup again. For a failed attachment message, that means rescanning every message that names a file. Users want to run again only the items that failed, and each failed message should be handled on its own. For that to work, a failure recorded while the attachment pass handles a message has to say which message it was. The attachment pass also has to be able to run over a given set of message ids instead of over the whole database.

Right now ProcessAttachments always runs one query. It selects msgid_ and msg from t_session_records where msg contains "FilePath=", then hands each row to RewriteAttachment. When something goes wrong, AddFailure stores only a path and a reason, so nothing afterwards can tell which message caused the failure. The FetchContext is gaining a current item, a RetryItem, that AddFailure attaches to each failure. The attachment pass therefore has to report which message it is on. RewriteAttachment sets the item's msgId before it parses anything, and I place this right after the early return for empty or no-op XML. That way any failure reported later in the rewrite carries the id. Once the loop is done, ProcessAttachments clears the item so failures that come after it are not wrongly tied to the last message.

To run again, I give ProcessAttachments an optional pointer to a vector of message ids, defaulting to nullptr so existing callers keep their behaviour. When the pointer is given, the query selects those rows by msgid_ with an IN list ordered by msgid_. I build this as SQL text instead of binding parameters, since the ids are int64 numbers converted with std::to_string and there is no quoting to worry about. I drop the FilePath filter for these ids, because they are already known to have failed. The retry code has to avoid calling with an empty list, since "in ()" is probably not accepted. The caller in the fetch job's retry path checks that before it calls.

Tests should check that a failure raised while rewriting a message records that message's id and no stale one. They should also check that running again with only some ids rewrites just those rows, and that a plain run still covers everything, with the copy coming out the same as after a full backup.